The channel list can only show the built-in channels. Users want to show the channels of their own M3U/M3U8/ASX playlist, given as a file or an http(s) address and remembered between runs. The page drawing must count and name whichever channels are in use.

LoadTVPage takes its entry count from mMMS::Channels->Count(). That count only covers the built-in catalogue. Once a playlist can supply the channels, the page would be laid out against the wrong total. An empty page would then not be turned into the last page correctly, and the page links would disagree with the names drawn. The other channel-list code reaches into mMMS::Channels in the same way: the hover clearing, the preroll timer, ShownPage, DisplayName and the TV list button. So every one of them has to switch to a single source that answers for the channels in use.

I'll put the include on catalogue/catalogue.h and take the count from catalogue::Count(). I could have kept mMMS and swapped its contents, but a small catalogue interface hides where the channels came from. Indexing stays 1-based, so the bounds checks elsewhere keep their meaning. A test should load a playlist with fewer entries than the current page reaches and check that the page drawn falls back to the last page with entries.